Rooms read speeds, durations and counts from their settings file, and a bad value can leave a room unwinnable with no warning. Examples are "0", a negative number, "nan", "inf", "12 px", a huge number or plain text. Such a value should keep the room's default instead. It should also leave one log line naming the room's class, the room, the key and the value, so whoever edits the file can find the mistake. A missing key should quietly give the default.

The shared option readers next to this spot, ReadOptionRect and ReadOptionPoint, take a key and a default but know nothing of the room or of a valid range. A speed or count that parses, or half-parses, into something like 0 or -10 therefore goes straight into the room. I add ReadRoomFloat and ReadRoomInt. Each takes the room (for GetClassName and GetName in the log line), the settings, the key, the default, and an inclusive [min, max]. Without the key, each returns the default and logs nothing. Otherwise it parses with string_readFloat or string_readLong and requires a nonzero consumed length. Only blanks or tabs may follow the number, so "12 px" fails. The float check is written as !(read >= min && read <= max), which also rejects NaN, whose comparisons are all false. The integer path reads into a long long, so "2147483648" is caught by the range check rather than wrapping. Every rejection calls a single helper that prints "kept its default" with the default, using %g for floats.

The header needs both declarations, plus a kAboveZero constant for "anything above 0" ranges, and the test file now includes CRoomBase. The test should pin down several things. Accepted forms include " 7 ", "10" at the upper bound, and hex "0x10" as a float. "0x10" and "1e1" must be rejected as integers. "0", negatives, nan, ±inf, 1e300, overflow, text and the empty string all fall back, each with a matching line. Missing keys log nothing. The readers should probably also be exercised under a non-"C" numeric locale.